When the program is installed rather than run from its build folder, it no longer finds the demo game. Today the demo is only looked for next to the executable. An installed copy keeps it in the share folder, so the demo option silently disappears there. The demo should be found in both layouts.

Right now main builds a path from the parent directory of options.programPath plus games/demo/demo.qxf. It sets options.demoGamePath only if is_regular_file succeeds on that path. That works in a build tree, where the games folder sits beside the binary. In an installed layout the binary lives in a bin directory and data lives under a share directory, so the check fails and demoGamePath stays empty.

I could add a second hard-coded probe here, but the bin-to-share relationship is a build or install setting. Other code probably needs to locate shared data the same way. So I'll put the lookup in a shared helper, qx::FindSharedFile. It takes the program path, a relative bin-to-share path supplied by the build as QX_SHARE_FROM_BIN, and the demo's relative name as qx::kDemoGameFile. The helper checks beside the program first and then the share folder. The build needs to define QX_SHARE_FROM_BIN, and the helper and constant need to exist.

The helper should return an empty string when neither location holds the file, so the demo stays unset as it does today. Tests should cover three cases: found beside the binary, found only in share, and missing everywhere. They should also check that the build-folder copy wins when both exist.